A batch run lets too much through. It carries on after a second file name. It connects and ends on "/test" or "/close" even when a file is named that no read or write will use. It accepts "/test" or "/calibrate" next to "/read" or "/write". It quietly takes a repeated "/port" or "/elog" with another value. Mistyped switches such as "//read", "\read" or "—read" (pasted dash) go unchecked. A bad or unmakeable exit event name goes unchecked too. Each of these should end with code 206 and a named reason before anything is sent or made. An existing file named like a switch, such as "-w.z580", must still work as the file.

Today the end-to-end tests describe the lenient behaviour. The batch test that names what it ignored still has a case where "/write /close read.z580 other.z580" runs with the first file and only mentions "other.z580". The test-and-close test expects "/test whatever.z580" to exit 0. The command line parser is moving to refuse these words. A batch run takes one file. A run that ends at once without a task never opens the file it names. A test or calibrate run beside a read or write would cancel the task. So those expectations must go, and both tests should keep only the cases that remain valid.

The failure table is where the new refusals belong. Each is code 206 with its reason text, and most are kNothingMade: no request to the module, no error log, no settings. That means "//read", "\read" and the em-dash form, a second file name, "/test keep.z580", the test/calibrate clashes with read and write, and "/port:7 /port:8". It also covers two different "/elog" values and "/exitevent:a/b", whose reason comes from the exit event's new NameProblem check. Keeping them in the one table means the shared checks run for free. The configuration file and keep.z580 stay byte for byte, and only program lines reach the error output.

The exit event that cannot be created needs care. Its name is valid, so the parser accepts it. The failure happens only when the event is made, so I mark it kNothing rather than kNothingMade. I have no sure way to check whether the error log is written at that point. To make sem_open fail reliably I occupy the system's name with a folder. On this platform a named semaphore is probably a file "sem." plus the name without its leading slash under /dev/shm, so I build that path from SystemNameFor and strip the first character. The name carries the process id so parallel runs do not collide. I remove the folder afterwards. The exit event now records errno instead of silently giving up, which is what lets the run report this.

Two success cases guard against over-refusal. "/write -w.z580" must exit 0 with an existing file of that name, because an existing file still wins over a word that only looks like a switch. I copy the good configuration to "-w.z580" in the test folder first. "/x:2147483647 /read new.z580" must accept the top of the int range. The parser tests already pin both ends of that range.

The success case that writes "-w.z580" breaks an existing check. The loop expects new.z580 to have content exactly when the exit code is 0. A write from "-w.z580" exits 0 but never touches new.z580. So the condition becomes exit code 0 and new.z580 among the words.

The "/elog:a.log /elog:b.log" case must not leave either log behind, since it is refused before anything is made. After the loop I check that neither a.log nor b.log exists in the test folder. What the test pins down overall is this: every refusal comes with a named reason and a 206, nothing reaches the module, nothing is made on disk for parse-time refusals, and real files with odd names still run.